Filling a sorted TProListBox with many lines probably gets slow. Each added line is placed by a case-blind locale comparison against the lines already there, and its width is measured again for the horizontal extent, even when the same texts come back on every refill. Filling the items between Items()->BeginUpdate() and EndUpdate() should be cheaper. It must still give exactly the line order and horizontal extent that adding the lines one at a time gives, including after clears, deletions and font changes. Users should not be able to tell the two ways of filling apart.

Today a sorted list box handles every added line on its own. The line goes in at its place by the locale's case-blind comparison, which is AnsiCompareText: it converts both texts, folds their case and collates them on every call. TProCustomListBox also catches each added string in WndProc and calls ItemWidth. That builds a new AnsiString, appends "I" and asks the canvas for the text width, then raises FMaxWidth and updates the extent. A refill that clears the box and adds the same few hundred texts repeats all of this work. This is probably what makes such refills slow.

My plan has two parts. First, while the items are in an update, a sorted TCustomListBox collects the added lines and places them all at EndUpdate. It compares prepared sort keys (AnsiTextSortKey) kept in a cache by text instead of calling AnsiCompareText each time. Reading the items during the update places the lines first, so callers never see half-placed data. Second, ItemWidth caches widths by text. Those cached widths are only valid for one canvas font, so the cache has to remember the font's name, height and style and drop its entries when any of them differs. I key it on the measuring canvas's font rather than the box's font, because the width comes from that canvas. On LB_RESETCONTENT the cache is told it was cleared, probably so that stale entries can age out rather than be dropped outright.

A simpler idea would be to sort the collected lines once with a stable sort. That is not enough. Lines that differ only in case, like "Yamada" and "yamada", compare equal, and the order that inserting one at a time produces among equal lines depends on where the binary search lands. The batch must reproduce exactly that order. So the placing code keeps ranks from the last placing and puts each new line after every line that does not sort after it. If the existing items turn out not to be in order, it falls back to placing each line by binary search.

The extent rules stay the same: HorzScrollExtent plus the widest line's width. After a batch of narrow, wide and middle lines, the extent must equal kFixed plus the wide line's width, and the last value sent must match. Deleting the widest line must then measure the remaining lines, now from the cache, and send kFixed plus the middle line's width. A refill that first includes a long line and then leaves it out must not keep the old maximum. An empty refill must bring the extent back to exactly 5, the scroll extent set on the twin boxes.

The tests should use twin boxes with the same setup. One is filled a line at a time and the other inside an update. Across several refills of Shift-JIS lines, I compare their contents and extents after each refill. The lines mix kanji, Latin text in different cases, half-width kana and exact duplicates, so the equal-key ordering is exercised.

A second test doubles the font size on both boxes and checks that the batched extent grows and still matches. Then it changes only the batched box's canvas font, calls RecalcMaxWidth, and expects the extent to be 5 plus a fresh TextWidth of the widest text with "I" appended. This shows that the cached widths give way to a new measuring font.